The accounting-entry form and several other payroll screens each define their own tiny helpers in an anonymous namespace: one that reads a recordset field as a double, one that turns a number into text. Other screens use generic short names like D, kCaption or kCols too. These copies do the same job under different names, can drift apart, and make the sources harder to read and share. The form should use the project's common field-reading and number-formatting helpers, with the SQL it builds and the grid it fills staying exactly as they are today.

The accounting-entry form, FrmAsientoContable, opens with two private helpers. N(long) returns QString::number(v). Val(rs, name) reads FldVal(rs, QString::fromLatin1(name)).toDouble(). N puts gIdEmpresa and period bounds into SQL text in IsapreEmpMes, Mov21227Mes, FiltroRolPrivado and every Gen* query. It also writes the concept code into grid column 0 in Linea and the AnoMes string passed to Linea when the summary is annual. Val reads every amount, TipoValor and AnoMes from the recordsets. Nothing is broken, but other forms repeat the same pattern under names like D, Dbl, Int and S. That spreads one behaviour across many private copies.

I plan to drop both local helpers. I'll include Numeros.h and call StrNum for number-to-text and FldNum for field-to-double. FldNum is also used with a const char* column name in other screens in this batch, including the bonus loader and the monthly payroll sheet, so the lambda v in GenAsiento and the loops over kMas and kMenos can keep passing const char*. I considered keeping N and Val as thin forwarders, but that keeps two names for one thing and leaves short private identifiers that collide easily. Other files in this batch are renaming their kCaption and kCols for the same reason, probably so these anonymous-namespace names stop clashing when sources are built together. The other local helpers, Iif, FiltroRolPrivado, CondFiniquito and the two subquery builders, are specific to this form and stay.

The main risk is a change in output. I still need to confirm that StrNum gives the same text as QString::number for every argument type here: long for gIdEmpresa and am, int for concepto, and int32_t for periodoVal and ano * 100 + 1. That means no grouping separators, no locale-dependent formatting and no decimals. If StrNum picks up locale formatting, the WHERE clauses would break, and the AnoMes text in the annual entry would no longer match what users export. If there is only a double overload, integer calls must still print without a fractional part. For FldNum, I need to check that a NULL field still gives 0, as QVariant::toDouble does. That matters for Sum(r.Valor) when no rows match in DesctosFiniquito, and for the min(0.0, SubLiquido) adjustment in GenAsientoEmpl. Equality tests such as TipoValor == 3, SumIsapre == 0 and liquido == 0 depend on exact values, so FldNum must not round.

Several long calls are re-wrapped because the new names are longer: the period string in GenAsiento and the Linea calls in GenDetApv and GenDetPrestAnt. The argument order has to stay the same. In particular, the rut and anual ? StrNum(am) : QString() arguments must keep their positions after the amount.

Other things to change follow the same pattern. Wherever this form used N or Val, no caller should be left without a replacement. I also need to check that the headers already included pull in FldNum, or add the right one. The other forms in the batch drop their own D, Dbl and Txt helpers and private alignment constants the same way.

A test should pin down the exact SQL text for both a monthly and an annual period, including the BETWEEN bounds and the idEmpresa filters. It should check the concept text in grid column 0 and the AnoMes value passed for annual detail lines. It should also cover a finiquito query that returns NULL, so the amount stays 0, and a pre-2021 UF discount with TipoValor 3, so it is still multiplied by ValorUFMes.